Mandarin speech in a session ignores two things the user has asked for. Readings the user has set for words are not used when Chinese text is turned into pinyin, whether the text is plain or SSML. An SSML <phoneme> element with a pinyin ph value over Chinese text does not fix how that span is read either. Both should reach the Mandarin front end. A session should keep the user's readings that were in force when it started. A phoneme span that cannot be fitted should be read as written and reported on standard error, not dropped silently.

Today every Mandarin run a session sends to a voice goes through prepareRun. That is called from Session::prepare for plain runs, and from the Mandarin handler that ssmlTextHandlers builds for SSML. It calls reader->pinyin(utf8) with nothing but the text. The Session holds the reader as a shared pointer and nothing else, so user readings and <phoneme> spans have no way to reach the front end. The reading interface is being widened in other files. ChineseReader gets a pinyin overload that takes a frontend::ReadingRequest, and prepareRun gets an optional UserReadings pointer. Session is where both have to be wired in.

I'll give the Session constructor one more trailing parameter, a shared_ptr<const frontend::UserReadings> that defaults to null, and keep it in m_userReadings. A shared pointer fits the rule that a session keeps the readings that were in force when it began. If the user edits them later, that can build a new object without changing what a running session reads. Because the default is null, existing callers and tests still compile and behave as before. Session::prepare then passes m_userReadings.get() to prepareRun. With a null pointer, prepareRun still falls back to the plain pinyin(utf8), so nothing changes without user data.

For SSML, ssmlTextHandlers takes the raw UserReadings pointer as well. The Mandarin lambda captures it and forwards it to prepareRun. The Han-text handler stays as it is, because prepareRun sends HanText straight to hanText with no user data. The filter now gathers pinyin <phoneme> spans over its pending text and calls a mandarinPhonemes handler with the text and a vector of SsmlPhoneme. I'll add that lambda as the last field. It builds a ReadingRequest with user set, pushes each phoneme's begin, end and ph into request.fixed, and calls reader->pinyin(text, request). The offsets are relative to the text it receives, since the filter counts them from the start of the run. If the reader is null, the text goes back as written, which matches prepareRun's behaviour with no reader. I could build the request inside prepareRun instead, but it has no notion of fixed spans, so building it directly in the lambda keeps prepareRun simple.

Edge cases mostly belong to the reader. FrontEndReader::pinyin with a request clamps a span's bounds before it prints the written text of an unfitted span, and it returns the front end's pinyin otherwise. The base ChineseReader overload ignores the request entirely. The positional order of the handlers in SsmlTextHandlers has to match the struct, so the new lambda must come after the Latin voice name.

Tests should pin down several things. A session built with user readings applies them to plain Mandarin text and to SSML Mandarin text. A <phoneme> inside Mandarin SSML reaches the reader with correct offsets and ph. A null reader returns phoneme text unchanged. A session built without user readings produces the same output as before.